A large sweep plan of a few kilobytes, such as twenty targets by two hundred days by two hundred and fifty shapes, should be able to describe a million cells. Listing those cells and collecting their results should work without the memory or the error output growing with the plan beyond what is needed, and the heat map should be refused with a clear reason when it is too large to draw. Tickers outside ASCII should be named the same way in the terminal, summary.csv and the heat map. A failed cell's reason should not repeat the program's name. Plan files that are unusable should be refused with a stated reason.

Today the plan expands every combination into `plan.cells`. `listCells` iterates that vector, and `cellsToRun` hands out pointers into it. `collect` pushes one `CellResult` per cell into a vector and builds the "unfinished" text by appending every index that is not done. `SweepHeatMap` takes the plan together with the whole results vector and grows its rows and columns as cells arrive. A million cells from a small plan therefore means a million stored cells, a million stored results, and an error line naming every missing cell. The cell count also has no guard against passing what an int can index.

My approach is to make a cell something the plan computes on demand: `cellCount()` and `cell(index)`, numbered from 1. `listCells` can then walk the indices and write each line as it goes. `cellsToRun` returns indices instead of pointers, and `CellRunner::run` asks `plan_.cell(cells[i])` for each one. I prefer this to keeping the vector and trimming around it, because the vector is itself the cost. The plan reader must refuse a product of groups, targets, days, shapes and schedules above 2147483647, with the message "plan: more than 2147483647 cells (groups x targets x days x shapes x schedules)". A plan just under that limit has to be accepted, and its last cell must still decode to the right target and days.

Collection moves into its own sweep collection unit and streams: one summary row per cell, with missing and failed cells named as the first five plus a count ("1, 2, 3, 4, 5 and 999995 more"). The heat map needs to know its size before any cell arrives. `SweepHeatMap::refusal(plan)` counts the distinct targets per group and the distinct days. If the rows exceed `maxRows`, the columns exceed `maxColumns`, or their product exceeds `maxSquares`, it returns the reason. In that case collect says that summary.png is not written and that summary.csv holds every cell. Otherwise the map is built from the plan and filled with `add(cell, result)`. The existing heat map test has to switch to that form and check that `refusal` is empty.

Non-ASCII names are an encoding question. The quote file holds Latin-1 bytes, and the cell strings carry those bytes, so writing them to stdout raw puts Latin-1 on a UTF-8 terminal. I'll convert the `terminalText` result from Latin-1 to UTF-8 when listing. summary.csv keeps the quote file's bytes, and the heat map's "Rows" text should read Ü1. The test builds a quote file with INTC renamed to "\xdc1" and checks all three outputs.

The cell runner's `reason` takes the first line of the walk-forward's standard error, which already starts with "orvenix-batch: ". The sweep's own "cell 1 failed: " message then names the program twice. I'll strip that prefix. A test using walk_forward "600" past the 500 loaded days should see the bare reason on stderr, in cells/1.txt as "error=...", and in the summary's "failed: ..." status.

For plan files, I want tests to pin down the refusals for a JSON list, for truncated JSON with its byte offset, for a file over 16777216 bytes, and for a named pipe, the last made with mkfifo. Each should be refused under both --cells and --collect, print nothing to stdout, and create no results folder. Two bad "positions" values also belong in the per-key table. The million-cell test runs the batch with stdout sent to a file and a long timeout, since sanitizer builds are slow. It counts lines without loading the whole file, and checks the last cell line, exit 4, the heat map refusal, the truncated missing list, and 1000001 summary lines.